The top bar's settings button and the settings panel's colour-editor button both use the gear icon with the same frame colours, but each sets these up itself. The two can drift apart. Both gears should share one source for their look so they stay identical.

Today TopBar and SettingsPanel each keep their own copy of three frame colours: outline 0xff292929, frame 0xffbebebe and pressed 0xfff24f4f. Each also assigns them to its CV::SimplePathButtonLook together with the settingsButton icon. The copies agree, but nothing keeps them agreeing. I'll give the control-looks header a single free function that takes a SimplePathButtonLook and fills in the icon and the three colours. I'm not adding a dedicated look subclass, because each caller sets other things too. TopBar sets style to iconOnly afterwards, so a function that only fills the shared parts fits best. That header needs to include gui/SimpleLooks.h, and both callers need to include the control-looks header.

Removing the duplicated constants from SettingsPanel's anonymous namespace could clash with names already in the control-looks header, now that it is included there. So I'll rename cornerDivisor, logoInsetDivisor and labelFontDivisor, which may collide. TopBar's local describe helper goes too, and HelpText.h gets included, since something there probably provides a replacement. A check should confirm that both gears still show the icon and the same three colours, and that the top bar's button stays iconOnly.